HistoryStore offers two ways to read the latest finished runs: one returns the runs, the other returns their minutes. Only the minutes are needed. The run-returning form is now just a second query that has to be kept in step with the first. Drop it and keep one read path, with its documented behaviour unchanged.

Today LatestEndedRuns selects runs of mode 0 or 1 that are not discarded and have an ended_at. It orders them newest first with a LIMIT, then reverses them so they come out oldest first. MinuteLevelsOfLatestEndedRuns is documented as "the minutes of the same runs", so its meaning is defined in terms of the other function. Once that function goes, the header comment for the minutes call has to state the selection on its own terms: the latest `count` finished runs of both modes, discarded runs left out, ordered by run (oldest first) and then by minute. I would rather delete the run-returning form than keep it as a thin wrapper. A wrapper would still be a second path to maintain, and callers probably only use the minute form. That still needs a check across the project, along with the <algorithm> include that the reverse call relied on.

The existing test asked LatestEndedRuns(2) for run ids and expected {2, 3} after one run was discarded. I will rewrite it to collect the distinct consecutive RunId values from MinuteLevelsOfLatestEndedRuns(2). That pins down the same selection and ordering, and it keeps the EarlierDischarges assertion as it is. One edge case: a run with no minutes would not appear in the collected ids. The test data probably gives each run minutes, but that is worth confirming.